In generate_quantities, the fitted_params files are read but not recorded as inputs of the run. A fitted_params file that is also named as an output could be overwritten. Outputs should be created only after every input is known, so these collisions are caught before any file is touched.

Right now run_generate_quantities reads each chain's fitted_params file through read_parameter_draws, using chain_csv_name to get the per-chain name. It then opens the per-chain output CSVs and diagnostic CSVs and hands off to standalone_generate. The old input-versus-output check was a special case in the driver keyed by method name, and it is going away. Its place is taken by a shared set of recorded inputs, ctx.inputs, plus a create_outputs step that the other methods (pathfinder, the profile writer) now call once their outputs are registered. So generate_quantities has to add each chain's file to ctx.inputs as "fitted_params" as soon as it reads it. It also has to call create_outputs(ctx) after the writer loop and before the service runs.

The call to create_outputs has to come after the whole loop. That way every chain's output and diagnostic file is registered before anything is created, and a clash with any one chain's input is caught. For the same reason, inputs are recorded in the read loop, before any open call. A test should name fitted_params so that, for some chain, the file matches an output name. It should then check that the run fails and that the input file is left unchanged, for both a single chain and multiple chains.